The folder browse handler frees the item list returned by the shell folder picker by hand. It checks for a null result and then calls CoTaskMemFree at the end. Other Windows resources in this codebase already live in owning holders. This shell allocation should follow the same pattern, so that it is released on every path out of the handler and cannot leak if the function is later edited.

Today OnBrowse stores the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW, returns early when it is null, and otherwise converts it with SHGetPathFromIDListW before a trailing CoTaskMemFree. The release is correct now, but only because nothing in between can return or throw. The header already has CUniqueHandle with traits per resource type: kernel handles, find handles, LocalAlloc memory, modules and ODBC handles. So the natural fit is another traits type whose Type is LPVOID, whose Invalid value is nullptr and whose Close calls CoTaskMemFree. A matching alias sits next to the others. The header then needs objbase.h for the CoTaskMemFree declaration.

At the call site I wrap the result in a const holder and fold the null check into the condition before SHGetPathFromIDListW, casting Get() back to PCIDLIST_ABSOLUTE. A cancelled dialog gives nullptr, which is the invalid value, so Close need not run on it. That is probably how CUniqueHandle treats Invalid(), but it is worth confirming. A test should check that cancelling leaves the folder text unchanged and that a chosen folder still fills it in.